Counting a table's boards by card values only works when every seat holds exactly one pair of cards. A seat with a range of hands still goes through slow board-by-board enumeration. The counter should accept any one pair per seat, whether the table's own combination or one picked from a range, so that range tables can be counted one joint choice of hands at a time.

Today the `Counter` constructor reads `deals.combos[p].front()` for each seat. It takes that pair's key and bits and clears its cards from `free_`, the set of cards boards may use. That assumes each seat has exactly one combination, which is what the header promises. To count a range table I want to pass in, per seat, the pair to use. So I'll give `CountFixedSeatOutcomes` a `SeatHands` argument, an array of up to 10 `HoleCombo` pointers indexed like `table.seats`, and have the counter read `*hands[p]`. The masking of `free_` must stay and now matters more. A fixed seat's cards are probably already absent from `boardCards`, but a pair chosen from a range is not, so its cards have to come off the free set. The returned count is now boards for that hand assignment rather than deals. With fixed seats the two agree. The caller must make sure the chosen pairs don't collide with each other or the board.

The scorer's `ScoreWholeTable` calls the old signature, and the scorer's `ScoresWholeTable` and the driver's `WholeTable` path go with it. I'll drop them in favour of a loop over joint combinations that calls this per class.

A test should pin down two things. Passing the table's own single combinations gives the same outcomes as before. For a small range table, summing the weighted per-assignment outcomes matches board-by-board enumeration.